The board cannot be shown larger or smaller. When it is enlarged, the card faces would have to be stretched as bitmaps, which makes them blurry. Card faces should be drawn sharply at whatever scale the board is displayed. They should also still be drawn once and reused rather than redrawn on every repaint.

Today Cards::Card takes only a letter index and a device pixel ratio. It asks pictures_ for a face keyed by kind, index, CardFaceSize and dpr, and draws it with DrawCardFace at the fixed 94 by 122 design. If BoardView starts scaling its painter, drawing that pixmap would stretch it, and the letters would go soft. So the face has to be rendered at the board's scale as vector drawing. The cache key also has to tell scales apart, or a face drawn at one scale would be handed back at another.

I am adding a scale argument to Card and passing it into both PictureKey and DrawCardFace. The old two-argument form stays as an inline overload at scale 1.0, so existing callers keep working. Keying by scale means a window dragged through many sizes piles up faces, so the cache needs a cap that clears it. Tests should pin down that a non-positive scale gives a null face, that the pixel size follows the ceiling of the design size times scale times dpr, and that different scales are cached separately.